The grouped scan's reading statements hand the group table to the grouping aggregate through a pointer that is bound as the first argument of every row. As a result, each row passes through one more value than it needs, and each statement run pays a lookup before any grouping starts. On month-sized reports this per-row overhead eats into the speed-up over plain SQLite that the grouped scan exists to deliver. Rows should carry only their keys and aggregate operands. Results must stay identical to plain SQLite, and errors must still be reported cleanly.

Today `feedSql` builds every reading statement with `?1` as the first argument of `corvane_group_rows`, followed by the bracketed keys and the aggregate arguments. The chunk bounds sit at `?2` and `?3`. Inside `groupRowsStep`, the first step of each run fetches a `Feed*` slot from `sqlite3_aggregate_context` and fills it with `sqlite3_value_pointer(argv[0], PointerType)`, which compares type names. Later steps read the cached slot. Each step then skips `argv[0]` and hands `argv + 1` to `GroupTable::add`. The per-row cost is therefore an extra column pushed through the VDBE, plus an aggregate-context call on every step, just to recover something that never changes within a worker.

The feed is really a property of the connection for as long as one worker reads on it. So I want the aggregate to find it through `sqlite3_user_data`, pointing at a small `FeedSlot` owned per connection. The obvious alternative is to re-register the function with the worker's `Feed` as user data. But `sqlite3_create_function_v2` on a connection that already has prepared reading statements would disturb them, and it would also tie registration to each scan. A second scalar function, `corvane_group_rows_to`, fixes that. It takes the bound pointer, so the pointer still goes through SQLite's typed pointer interface. It writes the pointer into the same slot, which it receives as its own user data. Each worker runs `SELECT corvane_group_rows_to(?1)` once before its chunk loop.

`registerGroupRowsFunction` allocates the slot and passes it to both registrations. Only the aggregate gets a destructor, so SQLite frees the slot once, when the connection closes. The scalar gets none, which avoids a double delete. The feed records its slot so that `work` can clear `slot->feed` when the loop ends. That way no stale pointer to a worker's `Feed` outlives it on the connection.

Dropping the pointer argument shifts the bound parameters. The rowid range becomes `?1` and `?2` in both `rowIdReading` and `unfilteredSql`, and `work` binds `span.first` and `span.last` to 1 and 2. Any other reading that builds on `feedSql` and names parameters by number still needs a look for the same shift. `Feed` gains a `columns` count of keys plus arguments, set where the worker is made. The step can then insist on `argc == columns` instead of the old `argc < 1 + keys` floor, and pass `argv` and `argv + keys` straight to `add`.

Several edge cases matter. If preparing or stepping the slot statement fails, the worker must not read at all. It records `w.rc` (mapping a stray `SQLITE_OK` to `SQLITE_ERROR`), fills `w.failure` from `sqliteFailure`, sets `stop` so the other connection's worker also quits, and returns. A step that finds no feed, or the wrong argument count, still fails with "corvane_group_rows: no group table". A refused key still sets `refused` and reports "a key it cannot group". The slot is one per connection, which fits the current scheme of one worker per connection taking chunks in turn. Two concurrent scans on one connection would not fit it.

A test should check that grouped results still equal plain SQLite's on the benchmark reports, with and without the filter. It should also check that `GroupedScan::completedScans` advances once per run, so a silent fallback to SQLite is noticed; the benchmark's "NOT GROUPED BY CORVANE" marker exists for this. Another test should run a reading statement with no feed set and expect the "no group table" error rather than a crash. Finally, a scan that fails partway should leave later scans on the same connection unaffected.